A web journal today is tied to the exact program that wrote it. Its header names the program, such as "Mirvolant 1.0.0", and reading it back refuses any other name, so every new release of the program makes older recordings unreadable. That should not happen: a replay depends only on the game and the rules it was played by. A paste is also recorded as a key press with the clipboard text riding alongside, instead of as an input of its own. Journals should name the game and its rules, and journals already saved by the page must still load.

Right now the header is "MVJ 1 <program> <start>". `Decode` takes a program name and refuses the text when the header names anything else. So a journal written by one release of the program fails on the next. A paste is a KeyDown of V or Insert, and `JournalRecord` carries an optional `clipboard` string holding what the clipboard held. The clipboard text therefore sits next to an event that doesn't describe it. Replay has to rebuild the paste from the key plus that extra field, which is probably why there is a second argument on `OfEvent`.

I'll name the game and its rules in the header as "<name>/<rules>", percent-encoded as before, and have `Decode` take that game string. Old headers only ever named the program and its version, and every one of those games was played by the first rules, so "Mirvolant 1.0.0" should read as "Mirvolant/1". The mapping keeps the part before the blank and appends "/1". A name that already contains a slash is taken as it is. Reading that name needs a percent-decoder, which has to reject a '%' that lacks two hex digits after it and take a lone "%" as the empty name. Paste becomes its own EventKind carrying its text, and `clipboard` goes away, along with the extra `OfEvent` argument. I'm bumping `kVersion` to 2. The reader still accepts version 1 and refuses any later one. A version 1 'p' record has the fields window, key, modifiers, text; I read it as a Paste with only its text, dropping the key. The per-kind letters and field lists move into a single table in Journal.cpp, so writing and reading cannot drift apart.

Callers of `Decode` and `OfEvent` have to change, and so does whatever code records pastes and replays them; that code needs a look. The tests should check the following. A Paste, with empty text and with "gg38tt\r\n", comes back exact. A hand-sealed version 1 journal naming "Mirvolant 1.0.0", with a paste in it, decodes as game "Mirvolant/1". Other rules, another game and a later version are all refused.